The C172 press-routing benchmark reports its measured ratio to the plain loop and its goal as two unrelated counters, ratio_to_plain_loop and goal_ratio. A reader has to compare them by eye, and a missed goal never stands out. The ratio should be reported against its goal of 3 in the same way the other benchmarks now report theirs.

Today BM_C172PressRoutedAgainstPlainLoop already times the routed presses and a plain loop in the same run. It then writes routed / plain (or 0 when plain is not positive) to "ratio_to_plain_loop" and writes a bare 3 to "goal_ratio". Nothing ties the two together. The GPS, nav-radio and gauge benchmarks are moving to a shared helper in bench/goal.h, where a Goals object built on the state records a named value together with its limit. I would rather use that helper here than keep a per-file counter convention, so that every benchmark prints its goals the same way.

The change is to include bench/goal.h and replace the two counters with goals.AtMost("per_plain_loop", ratio, 3.0), keeping the same guard against a zero plain time. The "hits" counter and the SkipWithError for zero hits stay as they are. I still need to check how Goals shows a ratio of 0 from that guard, since 0 would pass an at-most test without meaning anything. Any script that reads the old counter names will have to change as well. A test should pin down that the counter is named per_plain_loop and compares against 3.